In this level the floor and roof teeth are scattered at random, with no regard for where the pods sit. Where a pod lands among the teeth, the fighter it launches starts inside or against a spike. That looks wrong and reads as a collision. The stretch around each floor pod and each roof pod should be free of teeth, so every launched fighter appears in open space. The pods should stay at the positions they have now. The floor pylon ("bluebossleft") also sits one pixel off its footing and should be raised by that pixel.

Today `teeth` walks each terrain tile with a seeded `art::Random`. It steps x by 30 to 90 and puts a spike of height 6 to 16 and half-width 3 to 6 on the surface, pointing up from the floor or down from the roof. `place_level` separately calls `pod_up` and `pod_down` at scattered positions in the timeline: floor pods at 2100, 3550, 6900 and 8300, and roof pods at 2400, 3700 and 8450. Each pod rests on `surface_over(x, x + 66)`. Nothing ties the two together, so a spike can land right where a pod opens. The fighter it releases then starts among the teeth.

The terrain is painted before the timeline is built. The painter cannot ask the level where its pods ended up. I also don't want to keep moving pods around until they happen to fall in gaps, because the gaps move whenever the seed or the spacing changes. So I will declare the pod positions once, as constant arrays for floor and roof, before the walls are drawn. `place_level` will place every pod from those arrays, and the teeth painter will read the same arrays. Its scattered `pod_up`/`pod_down` calls can then go. Because only one list exists, a pod cannot be added without its clearing.

In `teeth` I convert the tile-local x to level x with `origin_x + int(x)`. Floor teeth check the floor list and roof teeth check the roof list. A spike is skipped if it falls strictly between 16 before a pod and 96 after it. That covers the 66-pixel pod body, a tooth's half-width on the near side, and some room after it for the launch. The skip comes after the loop's step has been drawn but before the height and width draws. Every later tooth in that tile therefore shifts its random values. That is acceptable because the teeth are decoration, but the scenery in tiles that contain a pod will look different afterwards. Tiles with no pod keep exactly the same draws. A pod near a tile edge is still handled, because the check uses level coordinates and each tile tests its own teeth. A small helper templated on the array size keeps the two calls short.

Separately, `pylons` places `bluebossleft` at `surface_over(...) - 146`. It needs to be one pixel higher, at `- 147`, so it sits properly on the floor.

A test should check several things. Sampling the painted floor and roof should find no tooth base inside any pod's window. The same pod positions and the same count of seven pods should still be placed, and floor pods should stay on the floor while roof pods stay on the roof. Tiles away from pods should paint identically for a given seed. A check on the pylon's y against the floor surface would pin the one-pixel fix.